When an action argument that is compiled as an expression fails to compile, the error report cannot say where that argument is written in the project. Arguments should get their own origin, so errors point to the line and column inside the object's JSON file. Checking every piece of code should also cover these arguments.

Today `prepare_one` decides with a local helper, `is_literal_text`, which arguments it takes as literal text. Kinds 1 and 15 are always literal, and kind 2 is literal unless it starts with a quote. Every other argument is compiled as a `CCode` that is given no origin, so a compile error cannot be mapped back to a source file. The project reader already maps whole actions to files. An argument lives inside a JSON string, though, so it needs its own origin and a column offset on its first line.

I'll move the kind test into the code-origin module as `argument_is_expression`, so the runner and `for_each_code` cannot disagree about which arguments are expressions. The test must stay the exact inverse of the old helper, including the case of an empty kind-2 text, which stays literal. The expression is then built with `code_origin::argument(origin, i)`. Elsewhere, the reader records each argument's place through `StringTextPlace`, and `SourceMap::describe` adds `columns_before` on line 1. A test should check that every argument origin resolves to its file, and that the text found at the recorded line and column matches the argument.